The tool buttons on the main window show no pictures, and the column view ignores the mouse. The pan, zoom-window and pencil tools should work by dragging on the view: show a guide line or rubber band while dragging, then redraw on release.

Today Form1 builds its controls in crea_controles, but Command1, Command2, Command3, Command6 and Command7 carry no icons, and nothing listens to mouse presses on Picture1. The store probably already tracks which tool is active (modo_mover, modo_zoom, modo_lapiz), so the only gap is the wiring. I am adding three slots, Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. They take a button, a shift state and X/Y in scale units, which keeps the handlers free of pixel arithmetic. I also add a private pon_herramientas, called at the end of crea_controles. It sets the icons and connects VistaColumna's signals to these slots. Keeping this in its own source file stops crea_controles from growing.

There are edge cases. With mouse tracking on, moves arrive with no button held, so the pencil must check for the left button. The rubber-band lines should also only show between press and release. A test should drive press, move and release in each mode and check the Line visibility and the resulting scale.